The trend recorder window and its file writer still reach into process-wide state. The window reads and writes the oscilloscope unit's state through a global accessor, takes its settings store as a pointer, and finds its print dialog on its own. The writer finds a prompt the same way. Because of this, every trend test has to reset the shared monitoring state before and after each case, and anything one test leaves behind can leak into the next. The window should be handed its oscilloscope state, settings, print dialog and prompt explicitly, so each test owns what it checks.

Today the playback fixture calls InitializeMonitoringUnits() in its constructor and again in its destructor. It then changes monitoringUnits().Oscil directly: LastSignalVersionIndex after RefillTrendSignalBoxes, TrendTimeSpan in the move fixture, and TriggerChannel in the blink test. Its assertions read the same global. TTrender is built with the session, the prompt and &m_settings, and it probably reaches the oscilloscope state through that global as well. That shared object is why each fixture clears it on both ends. It also means the window's behaviour depends on hidden state, not on what the test gives it.

The window is moving to an explicit constructor: session, prompt, settings by reference, a print dialog, and a reference to the OscilUnitState it works on. The fixture therefore has to own a MonitoringUnitsState, m_units, and pass m_units.Oscil in. Every place that touched monitoringUnits().Oscil now touches m_units.Oscil. That covers the protected derived fixtures, which inherit the member: the parameterised one that sets LastSignalVersionIndex from GetParam().programVersion, and TrendPlaybackMoveTest. I keep InitializeMonitoringUnits, but I pass it m_units so it resets the fixture's copy and not the global one.

Declaration order matters here. The window holds a reference to m_units.Oscil, so m_units must be declared before m_window, or the reference binds to an object that does not exist yet. I place it just above m_session. m_printDialog is probably supplied by the TrendTest base alongside m_prompt and m_settings, so the window can take it by reference. That still needs a look in the shared test header.

One subtlety is timing. m_window is constructed before the fixture's constructor body runs InitializeMonitoringUnits(m_units), so the window first sees a default-constructed state, which is then reset in place. That should be harmless as long as the TTrender constructor only stores the reference and does not read values. I want to confirm that, or else initialise the state at declaration, as another fixture can with startUnits(). The destructor reset now touches only a member that is about to go away. That is redundant but harmless, and it keeps this fixture's shape consistent with the show, recording and measure fixtures.

TrendFileWriter is changing the same way: it takes the prompt it reports through instead of looking one up. In PlaybackLastRecordingLoadsTheRecordingFile I construct it with m_prompt, so any message it raises reaches the scripted prompt the test already controls. The other trend fixtures (show, acquisition, recording, measure, demo scan) follow the same pattern, and any production caller of TTrender or TrendFileWriter must be updated to the new constructors.

The tests should show that the window really writes to the state it was given. After a file of another model is loaded, m_units.Oscil.LastSignalVersionIndex must be 3. After a flash file fails to load, it must go back to the previous selection's version. TrendTimeSpan set on m_units must drive the one-second window in the move tests, and TriggerChannel set on m_units must make the indicators blink. If any of these still pass only through the global, the rewiring is incomplete.